The wizard's rules fill and walk the spaces and depths tables of the key's packed parameter block through int32_t views. The block's fields need not sit on their natural alignment, so those accesses may be misaligned. The tables and labels should come out exactly as they do today, without that access.

Today CheckSpaces builds a PassWriter over next.spaces and next.spaceLabels. Its constructor zeroes both, and Append then writes each pass straight into the block through a std::span<int32_t>. Because KeyParams is packed, that span can point at a misaligned int32_t, and reading or writing through it is not well-defined. I could keep the span and copy each entry through memcpy, but Append, Repeat and the sorting code all index freely, so that spreads byte copies everywhere. It is simpler to have the writer fill its own zero-initialised table and labels, capped at kMaxCuts, and copy the result into the block once with a Store call.

Store has to match the old behaviour. The table goes back whole, with zeros behind the written entries. The labels are cleared before the written ones are copied in. It must run after the last Append, before Pass(next). CheckDepths needs the same treatment, and readers such as SortSpacePasses and the vice helpers should copy the table out before walking it. A test should pin down that spaces, labels and spaceCount for given passesA and passesB values are unchanged, including zeros past the count.